If Auto laser mode is switched off partway through a frame-cutting run, the laser that the run turned on can stay on. Command6 remains usable while "Frame cutting" runs, so this can happen. Turning Auto off mid-run should still put out a laser the run lit, both at the next step and at the end of a leg. A laser left burning is a real hazard.

Right now FrameRun::LaserForStep sends LASER_ON only when ctx_.form.autoLaser is set, and CoilsOff sends LASER_OFF only under the same condition. Both read the current Auto setting, not what the run actually did to the laser. So if Auto goes off between a step that lit the laser and the end of the leg, neither function writes LASER_OFF. The header comments describe this Auto-only behaviour, so they have to change as well.

I'll add a member, laserLit_, that records that this run lit the laser. LaserForStep sets it when it turns the laser on. When Auto is off and the flag is set, LaserForStep writes LASER_OFF and clears the flag. CoilsOff writes LASER_OFF if Auto is on or the flag is set, then clears it. Start resets the flag, on the assumption that an abort already put out anything an earlier run lit. Tests should toggle autoLaser mid-run and check that LASER_OFF is written at the next step or at leg end, and that nothing extra is written when Auto was never on.